Every modulated delay line in the organ's output chain reserves ten seconds of samples, although the rotor and vibrato sweeps reach only a few tens of milliseconds. The rotary speaker holds eight such lines, and the cabinet lines of a rotor each keep their own buffer even though they read the same input at different points in the rotation. That is a lot of memory to allocate and touch for nothing. The buffers should be only as long as the sweep needs, and the cabinet sweeps of a rotor should share one buffer, with audio output unchanged sample for sample.

Today `RotarySpeaker::Prepare` gives each of its eight rotor lines `Allocate(10 * sampleRate)`, and `OutputEffects` does the same for the vibrato line. Depth, centre delay and phase offset are set every block in `ApplyBlockSettings`, so at allocation time the line cannot know how far it will reach. The only way to be safe is to over-allocate. One line per rotor is direct sound, and three feed the cabinet at phase offsets 0.25, 0.0 and 0.5 with the same input.

I will give the delay line a way to size itself from its own settings: half the depth beyond the centre, plus the added sample, plus one more for interpolation. It will also be able to run several taps, each at its own LFO phase offset, from one buffer. This means depth and centre must be set in `Prepare` before allocating, and the speaker's per-block settings move there too. A short buffer is the risk. With a centre of a few samples, it wraps every few dozen samples, so reads near the wrap have to stay exact.

The test should pin exactly that. For several centres (3, 17.3 and 41 samples), it builds one line with three taps sized for the sweep, and checks that `Size()` stays within about 1.3 times the centre plus a few samples. It compares that line against three lines with 10000-sample buffers, each set to one tap's offset. It feeds a mixed-sine input in irregular block lengths, so blocks straddle both the wrap and the line's internal update boundaries. Then it requires every tap's output to equal the separate line's output exactly, not approximately. Any off-by-one in sizing or wrap handling would show there.